Captions on labels, buttons, check boxes, radio buttons, group boxes, tabs, combo boxes and table headers are shaped again by the base style on every paint. That costs far more than drawing them, and the same captions come back with every repaint. The grid header already avoids this for its titles by keeping their layouts. Ordinary widget captions should get the same benefit. They must still look exactly as they do now, pixel for pixel, in every alignment, enabled or disabled, and with bold or larger fonts. Captions the kept layout cannot reproduce should keep drawing as they do today.

Right now this file holds a private `laidOut` cache. It keeps a `QStaticText` per text for up to eight fonts, and clears a font's table once it passes 20000 entries. `GridHeader::drawCell` uses it when a title fits `textRect` and has no newline. It then works out the x and y offsets for left, right, horizontal-centre, bottom and vertical-centre alignment by hand, the way `drawText` would place the text, before calling `drawStaticText`. Nothing outside this file can reach that cache or that placement code. Every caption that goes through the style's `drawItemText` is still laid out from scratch.

I don't want to copy the cache and the placement into the style. That would give two caches and two copies of the alignment arithmetic that could drift apart. So I'm moving both into a shared helper, `drawLaidOutText` in `widgets/LaidOutText.h`. It takes the painter, a rect, the flags and the text, and returns whether it drew anything. It draws with the painter's current font and pen. The header therefore sets `font()` before calling it rather than only on the fitting branch. That is probably harmless to the fallback path, which goes on to measure with `fontMetrics()` and may wrap a title that has a space onto two lines. The header passes its alignment as int flags.

In `AppStyle`, `drawItemText` is overridden to use the helper. It first sets the pen the way the base style does: the role's brush at the painter's current width, unless the role is `NoRole`. It restores the old pen afterwards and falls back to `QProxyStyle::drawItemText` whenever the helper declines. Empty text goes straight to the base style. A style flag turns the whole path off so the two can be compared. The helper has to decline in several cases: text that doesn't fit, text with a newline, and captions with mnemonics, since an underlined accelerator can't come from a plain-text static layout. The exact mnemonic test, including how doubled ampersands are handled, still needs care in the helper.

The test should build a page of labels covering every alignment at several heights. It should include a disabled label, a bold label at one and a half times the size, a caption too long for its box, a two-line caption and a right-aligned number. It should also include buttons, one with a mnemonic, a check box, a radio button, a group box title, tabs with an `&&`, a combo box and a table header. The page is rendered with the kept layouts on and then off, and the two renders must match pixel for pixel.